When the filter is on, the baseline check reads and resolves the same configuration document twice: once for the next session and once for the current one. The document should be read and its volumes resolved once, with both sessions compared against that single result.

Today BaselineDifferences takes the context, the document path and a session. On every call it reads the document file, builds a fresh VolumeMap, and resolves a Target before comparing against that session. CheckBaseline calls it for Session::Next, and again for Session::Current when the filter is on. So the file is parsed and resolved twice. The two resolutions could also disagree if anything changes in between.

I want to turn it into a small Baseline class. The constructor reads the document, keeps its name, and resolves the target into a map it owns. Differences(session) then only reads the session and reports the differences. A free function that returns the target and map would push that plumbing onto the caller. The class keeps the header's contract the same, including that a mistake in the document throws, now from the constructor. Member order matters here: map has to be declared before target, because ResolveTarget is passed map during construction. The header now needs VolumeIdentity.h and DocumentTarget.h, and the source drops its own include of DocumentTarget.h. The two call sites in CheckBaseline move over to the new class. A test should check that the drift and unprotected-volume findings are unchanged for both sessions.